This file picks the first selected file in the main form's grid by reaching straight into the grid view's selection model. The grid's row-ordering rules then live in two places and can drift apart. The file should instead ask the form for its selected rows and should stop depending on view internals.

Right now firstSelectedFile pulls selectedIndexes() from form.vtgrid's selection model and finds the lowest row with std::min_element. It then bounds-checks that row against FileList and returns that entry's FileName. This needs QItemSelectionModel, QTreeView and <algorithm> here. It also duplicates the "selected rows in grid order" logic that the form probably already owns. selectedIndexes also returns one index per selected cell, so the minimum is computed over repeated rows. I'd rather call form.gridSelectedRows() and take its first element. That assumes it returns rows already sorted in grid order, which I still need to confirm on the form side.

The empty case stays. If rows is empty, or rows.first() is at or past FileList.size(), I return nullopt. I drop the explicit negative-row check, which should be fine if gridSelectedRows only yields valid rows, but that needs a look. Once nothing else uses them, the three includes can go. A test should select several rows out of order and expect the lowest row's file. It should also check nullopt for no selection and for a stale row beyond FileList.